Log messages reach stderr exactly as they are given. Many carry text from outside the program, such as a game's path or a process name. A newline in that text splits one record into what looks like two, and control characters or escape sequences act on the terminal instead of showing up. Each record should stay on one line. Control characters should appear as visible escapes, while ordinary printable text, including non-ASCII UTF-8, stays as written. The escaping rule should also be callable on its own so it can be tested, and the header's description of the record format should match the real output.

Today the registry builds a `dist_sink_mt` with one `stderr_sink_mt`, whose pattern is "[%Y-%m-%d %H:%M:%S.%e] [%l] %n: %v". The `%v` flag copies the payload byte for byte. Nothing stands between a message built from an external string and the terminal, so a `\n` breaks the line and an ESC byte reaches the terminal raw. The header comment also describes the record as "[level] target: message", leaving out the timestamp the pattern actually prints.

I could escape at each call site, but that depends on every caller remembering, and the loggers are created per target in many places. I could also wrap the stderr sink in a sink of my own. A custom flag on spdlog's `pattern_formatter` is narrower: it replaces only the message part of the pattern, leaves time, level and name formatting to spdlog, and is installed once where the sink is built. The pattern stays the same except that `%*` replaces `%v`. Most messages are plain ASCII, so the flag first checks whether every byte is in 0x20..0x7E and copies the payload unchanged in that case. Only otherwise does it build an escaped copy.

The rule goes into a public `escape_log_text` so tests can reach it directly. Printable ASCII passes through. `\n`, `\r` and `\t` become their two-character escapes. Other bytes below 0x80 become `\xNN`, and that includes DEL, because the plain range stops below 0x7F. For bytes at 0x80 and above I decode UTF-8 with the project's `decode_utf8`. An invalid sequence gives `\xNN` for the leading byte. A code point below 0xA0, which is a C1 control, becomes `\u00NN`. Anything else is copied through as its original bytes. Backslashes are deliberately left alone, and the header comment should say so.

One edge needs checking. On a decode failure I advance by `ch.length`. If `decode_utf8` reports a length longer than one for a bad sequence, the bytes after the first would be skipped without being printed, so I need to confirm what it returns on failure. I also need `<algorithm>` for `std::all_of` and `<string_view>` in the header, probably already pulled in but worth verifying. Only the stderr sink gets the new formatter. Any other sink added to the dist sink later would need the same treatment if its output should be escaped too.

Tests should pin these cases down: a plain string passes unchanged; `\n`, `\r` and `\t` come out as escapes; `\x1b` and `\x7f` come out as hex; a C1 character encoded as UTF-8 (C2 85, for example) comes out as `\u0085`; `é` and other printable UTF-8 survive; a stray 0xFF and a truncated sequence come out as hex without losing the bytes that follow; and backslashes are kept as they are.